The include block in this benchmark source is out of alphabetical order. Form.h sits after the printer headers, CopyTree.h sits before modStartup.h, and QElapsedTimer sits before QDir. The project's formatter flags this, so the file should be brought into the sorted order the formatter expects.

The file's includes are grouped, with blank lines between groups, but within each group a few entries are out of order. In the platform/forms group, Form.h follows RecordingPrinterBackend.h. In the group holding Look.h, support/CopyTree.h comes before shell/modStartup.h. Among the Qt headers, QElapsedTimer comes before QDir and QDirIterator. The formatter sorts within each block, so it reports these. Other sources in the project are getting the same pass, such as QGuiApplication moving after QCloseEvent and one-line bodies being split. Here I only need to reorder the headers.

I keep the blank-line grouping as it is rather than merging the groups. That keeps Look.h in its own block with the shell and support headers, which matches what the formatter does per block. Reordering these headers should not change behaviour as long as none of them depends on being included after another. A clean build plus a formatter check that reports no differences should confirm it. The benchmark results should be unchanged.